When an index order is damaged so that many records share one rank, the rank buckets can write past the room of that rank's bucket. Such damage should be reported as a failed placement and never write outside the bucket. A regression test should cover this.

Today `Add` increments `filled_[bucket]` and writes to `base + filled`, or from the back to `base + RoomOf(bucket) - 1 - filled`. Nothing compares `filled` with the room. A bucket stays inside its room whenever the ranks form a permutation. The load check is moving from a bitmap to sum and sum-of-squares checks. A file built to agree on both sums can pass that check while still holding shared ranks, all below the record count. If enough records pile onto one rank, `filled` runs past the room. Writes from the front then land in the next bucket or beyond `entries_`. Writes from the back wrap below `base`.

My plan is to keep counting in `filled_` but skip the write once `filled >= room`. `Place` already refuses shared ranks, so the inflated count still reaches it and the damage is reported. The hot path gains only one compare. I prefer this to throwing from the scan, and to clamping the position, which would quietly overwrite good entries. I'll also update the header comment.

The test needs a last bucket smaller than `kBucketRanks`, so `records = kBucketRanks + 100` gives it 100 ranks. Every rank is then set to `records - 1`, so the overflow comes from a single shared rank. `Place` must return -1. After that, restoring the sound ranks must give `records` placements and the expected output.